Embedding the blocked-apps list into a config whose top-level object is empty, such as `{}`, leaves a trailing comma: `{"__tavrel_blocked_apps":[...],}`. Strict JSON readers may reject that. The written member should be followed by a comma only when other members come after it.

EmbedBlockedAppsMeta puts the `"__tavrel_blocked_apps"` member first, right after the object's opening brace, and appends a comma on the assumption that more members follow. With an empty object that assumption fails. The escaping test (`we\"ird.exe` in `// note\n{}`) currently expects the `],}` output, so the test itself records the bad output. The reader on our side may accept a trailing comma, but I don't want the config's validity to depend on how lenient every consumer is. So I'll look past the insertion point and add the comma only if the next meaningful character is not the closing brace. That lookahead has to skip white space and probably comments too, because the config can carry `//` notes, as the test input shows.

The test should expect `{"__tavrel_blocked_apps":["we\"ird.exe"]}` for the empty object. The member-first test for a non-empty object should still expect the separating comma. The header's RemoveJsonMember comment also now says exactly when a member is cut, so I'll check that extracting from `{member}` with no comma still works and gives back `{}`.